The per-record pair-probability body of the contrastive step is tucked into the general device-kernel body collection, not kept beside the contrastive layer. Other code has to pull in that collection just to reach one contrastive helper. I want it to live with the contrastive layer's declarations so the CPU and device steps share it from there.

Right now pair_probability sits in device_body next to deform_weights and the other per-element bodies. It sums exp_similarity over the records that share records[k].other_index but have a different anchor_index. It then stores expf(similarity/temperature)/sum, or 0.9999f when the sum is zero or the ratio is above one. Only the contrastive layer uses it, but reaching it means including the CUDA-side header. The QUILLON_HD macro is also defined there, and I am moving that macro out to base/host_device.h. Once it lives in that base header, the contrastive header can carry the body itself, adding only that header and cmath for expf, instead of the GPU header.

I am moving the body unchanged into a device_body namespace at the end of the contrastive header, so existing callers that write device_body::pair_probability still resolve. The device file that calls it probably needs to include the contrastive header, and that still needs a check. A test should run the body over every index on the CPU and compare each result with contrastive_pair_probabilities. It should also cover the zero-sum case and the p>1 case, both of which must give 0.9999f.